The texture cache tests wait for background loads by pumping the main run loop a fixed number of short passes. On a slow or busy machine the loader can still be working when that budget runs out, so the tests fail spuriously. These waits should follow the loader's actual progress, not a clock-based budget, so results stay the same however slow the machine is.

The helper pumpUntil in the test fixture runs up to 2000 passes of runOnce(0.005), and the no-context background-load test has its own loop with the same bound. That caps the wait at roughly ten seconds of main-loop time. If the loader thread has not finished by then, `done` never becomes true, and the test fails even though nothing is wrong. The cause is that the loop measures time when it should measure the loader's work. The cache already offers waitForIdleLoader. Calling it before each pass means every pass starts after all requested loads have ended, so only the main-thread delivery is left. Because of that, a small bound of 100 passes is enough to finish the callbacks. It now counts delivery rounds rather than time slices.

Another approach would be a wall-clock deadline, which other tests use when they have no idle hook to wait on. Here the hook exists and is more precise. I apply the same pattern to the inline loop in the no-context test. Sibling texture test fixtures probably get matching helpers. These tests should pin that the callback is answered, with nullptr when there is no main context, regardless of machine speed.